The rule for turning a function's default rows into Python objects is written out three times: when building `__defaults__`, when filling unbound parameter slots at call time, and when preparing shared constant default tuples. The copy in the constant setup ignores the stored flag entirely. One rule should decide this everywhere, so the three cannot drift apart.

Today `build_defaults` allocates a tuple itself and fills each slot with `f->stored` when the row is marked stored, and with the interned string otherwise. The argument binder has its own `default_for` helper doing the same choice from a `function_object`. The constants code has `make_defaults_tuple`, which always takes `string(values[i].string)` and never looks at `stored`. Three spellings of one rule is how they start to disagree, and the constants copy already does. I plan to put one inline borrowed-reference helper, `default_object(value, stored)`, in the header next to `function_object`, plus a `defaults_tuple(values, stored)` that builds a new tuple from it. `build_defaults` and the constants code both call it, the binder calls the inline helper directly, and both old copies go away. Taking the `stored` object rather than the `function_object` lets the constants code pass NULL.

That NULL is the edge I have to check. If a constant default ever holds a stored row, `default_object` returns NULL and `Py_NewRef` would fail on it. So I need to confirm that constant default tuples only come from specs without stored rows. The error path in `build_defaults` still records `__defaults__` against `spec.def_line` when allocation fails. Tests should check that `__defaults__` holds the stored object for stored rows and strings for the rest, that omitted arguments bind to the same objects, and that constant default tuples are unchanged.